Every present scales and writes the whole 320×200 Screen into the window, then updates the whole picture, even when a game frame differs from the last by a few pixels, as a scrolling starfield does. That wastes work on each frame. I want a present that writes only what changed and reports which rectangle of the window it touched, so that only that part is pushed to the display. The window must end up exactly as a full present would leave it, for any window size and either aspect, with the bars around the picture left alone.

Today ScaleScreen takes the Screen, the colour lookup, the window's pixels, the pitch and the picture Viewport, and it writes every pixel of the picture. The desktop already keeps the Screen as it was last presented in `shown`, so the previous frame is on hand. A present could compare the new Screen with the old one and skip the source pixels that match. What it cannot do is skip the whole scaling pass.

I plan a second entry point next to ScaleScreen. It takes the new Screen and the previous one, writes only the window pixels that depend on source pixels that changed, and returns a Viewport around what it wrote. A width of zero means it wrote nothing. Sharp scaling is the reason this can't be a plain per-pixel diff. The existing scaling test shows that a window pixel can be a blend of two neighbouring source pixels by a weight. A changed source pixel therefore reaches into the window rows and columns it shares with its neighbours, and the rectangle has to grow to cover those blended edges. I return one bounding rectangle, not a list, because the caller hands it straight to SDL_UpdateWindowSurfaceRects, and one rectangle keeps that simple. Two changes far apart, such as the four corners, will give a large rectangle. I accept that.

The desktop needs to know that the window's pixels really hold the previous frame before it trusts them. If the DAC version, the picture, the pixel pointer or the pitch have changed, or nothing has been drawn yet, it must draw the whole picture again. So it keeps a record of what it drew and with which settings. The bench window gets a matching present-changes helper, and the benchmark gets a game-like case: a sparse starfield scrolling one pixel a frame, compared against the clear-and-present baseline. The bench window and baseline headers also move, so the baseline's include path becomes "sdl/..." here, and both become "sdl/..." in the benchmark.

The edge cases I care about come from the scaling itself. Window sizes that are not whole multiples, such as 333×211 and 700×600, put blends on the picture's edges. At 320×200 the scale is one to one. 1280×800 at four-three leaves bars, and those must never be touched. Rows with padding in the pitch must be respected too, so a write can't spill into the padding or the next row. An unchanged Screen must write nothing and report width zero.

The test should pin this down with a seeded, partly blank Screen and a lookup that gives each index a distinct colour. I fill a padded window with a marker value, do a whole present of the old Screen, and then a changes-only present of the new one. Against that I compare a fresh whole present of the new Screen. They must match word for word, which also proves the bars and padding still hold the marker.

The test also checks the reported rectangle. Every word that differs between before and after must lie inside it, and the rectangle must lie inside the picture. When nothing differs its width must be zero. I run five changes (none, the four corners, a one-pixel scroll, one column plus one row, every pixel) across six window shapes, with a scoped trace naming each case.